The status line's scrollback notice is unreliable. Once another notice replaces it, a pane still showing its history gives no sign of that. "Live terminal" appears even when no history was ever shown, for example when a scroll found nothing or the first answer had not arrived. The notice can also report the offset that was asked for rather than the one on screen. The status should always match what the focused pane actually displays.

Today `ScrollNotice` records the pane id and the text. `shown_notice` hides that text unless its pane is in `own_view` and `scrolled_back`, which is judged from the requested `scrollback_offsets` and `held_screens`. So the notice follows the request, not the answer on screen. It is also only there if the applied viewport answer wrote it into `status`, so any later notice hides the history state. "Live terminal" is set whenever an offset is erased in `return_to_live` and on every offset-0 viewport answer, even when no history was ever displayed. I want one piece of state that says "this pane shows history at offset N". That is a `shown_offsets` map on `App`, written when a nonzero answer is applied and erased when the live screen really comes back. The notice then drops its pane id and carries a `history` flag instead.

`shown_notice` should derive the scroll notice from the focused pane's shown offset. When another notice sits beside it, the scroll part comes first, so a narrow row keeps it. It should stay quiet while the prefix waits for its key. "Live terminal" should be said only when an entry leaves the map. That can happen through input, an offset-0 answer, output after a return, or a snapshot. A snapshot reset must clear the map too. Tests should pin down these cases: no "Live terminal" for a scroll that found no history, and the shown offset, not the requested one, appearing in the notice while answers are pending.